The director's shutdown path is tied to platform code. When the director is purged, it calls the user-defaults singleton's purge directly. That forces the engine core to depend on a persistence module that belongs to the platform layer, and it blocks moving that module out of the engine. At the same time, the flat engine header directory is being split into base and input subdirectories, and the director's includes have to follow.

I want the director to keep clearing user defaults on purge when a platform provides them, without the engine naming that platform type.

Right now `CCDirector::purgeDirector` tears down several shared singletons in order: shader cache, file utils, configuration, then `CCUserDefault::purgeSharedUserDefault()`, then the notification center, then it invalidates GL state. `CCUserDefault` is moving to `platform/CCUserDefault.h`. It uses tinyxml2 and a host `UserDefaultsStore`, so it belongs to the platform layer. If the director keeps calling it directly, the engine can't build without platform code.

The pattern is already here for file utils: the platform registers a maker through `CCFileUtils::setSharedFileUtilsMaker`. I'll do the same thing for the purge. I'll add a `UserDefaultsPurge` function-pointer type on `CCDirector` with a static `setUserDefaultsPurge`, and keep the pointer in the anonymous namespace next to `s_pSharedDirector`. `purgeDirector` calls it only when it is non-null, and at the same point in the sequence as before, so ordering relative to the notification center stays the same.

I considered two alternatives. A notification-center observer would need the center to still be alive, and it adds ordering questions. A virtual hook on the application protocol is heavier than a single callback. A plain pointer matches the existing style. The edge case is a build with no platform registration, such as headless tests. There, purge simply skips user defaults, and that is acceptable. The platform side gets an `installPlatformSlots` function that registers both the file-utils maker and the purge. Whoever boots the app must call it before the director is purged.

The rest of this file is mechanical. Headers move to `engine/base/` (array, autorelease pool, file utils, log, time, type info, kmGLMatrix) and to `engine/input/` (accelerometer, keypad, touch dispatcher), and the `CCUserDefault` include goes away. A test should check three things: a registered purge callback runs exactly once during `purgeDirector`, purge completes cleanly when nothing is registered, and the engine target compiles without platform headers.